When a value too big to store is entered in the Number box, the editor decides between "too low" and "too large" with its own guess at the sign. That guess can disagree with how number texts are actually read. The message should follow the number's real sign, however far out of range it is.

Today `ReportUnstorable` picks `NumberTooLow` or `NumberTooLargeText` through a local `IsBelowZero`. It asks `TextToDouble` first. When that gives nothing, it scans the characters and calls the text negative if a '-', a '(' or any character of the locale's negative sign comes before the first digit. That scan is a rough copy of the parser's rules. It probably gets wrong any sign form the user's number forms place after the digits. It also calls a bare "-", or stray leading punctuation, negative even though the text is not a number at all.

I would rather ask the real parser. I'll add `IsNegativeNumberText` to the number-text module beside `TextToDouble` and `LeadingNumber`, with a declaration in its header. It runs `ParseNumber` with `UserForms()` and reports negative only when a parse exists, is flagged negative, and has digits. A negative zero such as "-0" or "($0.00)" then stays non-negative, so the editor's copy can be deleted outright. The test should pin down that "-5", "(5)", "$ -1E+400", "-$1E+400" and "(1E+400)" count as negative. It should also pin down that "5", "1E+400", "-0", "($0.00)", "abc", "-" and the empty text do not.